Player names go into the roll log exactly as they are. A name that holds a carriage return, a line feed, another control character, DEL, NEL, or the Unicode line or paragraph separator can split one roll into several log lines. It can also start a line that looks like one the plugin wrote itself, for example "Rollmoot: Plugin unloaded". Each roll should stay one log line whatever the name holds. Those characters should appear in the log as U+FFFD, and players should still see the name unchanged. The test harness that checks the roll log needs to expect this.

The harness builds the expected roll log line for each delivered message. It takes the "Rollmoot: Roll: " or "Rollmoot: Private roll: " prefix and appends `ToUtf8` of the delivered line's text. `ToUtf8` is an independent UTF-16 to UTF-8 converter. Its only change to the text is to turn a lone surrogate into U+FFFD. Control characters pass straight through, so the harness currently expects a name containing "\r" or "\n" to appear raw in the log. The plugin is getting a rule that shows control characters and line separators in player text as U+FFFD in the log, and the harness has to follow that rule or every such roll will report "roll log differs from the line".

I am keeping the converter separate from the plugin's own logic and folding the replacement into it, rather than calling the plugin's new helper. The point of writing it apart is that the log is judged independently, so I copy the rule instead. The rule is: below 0x20, 0x7F, 0x85, 0x2028 or 0x2029 becomes U+FFFD. I apply it after surrogate decoding so it works on real code points. Once the function does more than convert, `ToUtf8` is the wrong name, so I rename it to `LogText` and rewrite its comment to say what it now models. The one call site in `CheckOneMessage` changes with it. The check on the delivered text stays as it is, because players still get the raw name.

The rule has to cover the whole C0 control range, not just CR and LF. That includes tab, ESC, NUL, DEL and the C1 NEL, since readers and terminals treat any of them as a line break or worse. Printable characters and everything else outside the rule, including ordinary non-ASCII, must pass through unchanged.

To exercise all of this I add one more name to the `names` array: "Zed\rRollmoot: Plugin unloaded\n" followed by U+2028, U+0085 and DEL. With that, the fuzzed messages hit each class of character. I also update the comment above the array. The separate options test pins down the exact output for CR, LF, U+2028, U+2029, NEL, DEL, tab, ESC and other low controls. It checks plain, private and notation rolls, and it checks that players receive the name untouched.